The sources follow no single formatting style. Spacing inside braces, alignment of trailing comments, indentation and line wrapping differ from file to file, so reviews fill up with whitespace noise. The code should be brought to one consistent, automatically enforceable style, with behaviour left exactly as it is.

This header holds the progress classes `NullProgress` and the cancellable one that uses atomics. It writes empty bodies as `{}` and initialises members with braces and no spaces, as in `position_{0}`. Other files align trailing comments in columns, indent some enums and structs by two spaces, and squeeze one-line function bodies onto a single line. Because everyone's editor formats differently, a single repository-wide pass with one formatter config beats fixing files by hand. Under that config, empty bodies get an inner space, braced initialisers and initializer lists get spaces inside, trailing comments take a single space, constructor initialisers and long calls wrap, and out-of-line functions open their brace on its own line.

Nothing should change semantically. `position_` still starts at 0, `cancelled_` at false, and `update` still returns the negated cancel flag. The existing tests should pass with only their formatting changed, and only a format check in CI would need to pin the style down.